On PostgreSQL, a dataset's parameter values are written into the statement text before it is sent. Every save therefore builds and quotes a fresh statement and costs one server round trip per write. Reads also wait for the whole result before the first row is available. A text holding a NUL character cannot be carried correctly. Values should instead travel beside the statement, as they already do on SQLite. Writes inside a transaction whose row count nobody reads should be able to ride along with the next statement or the commit. Reads should deliver rows as they arrive.

Today `Dataset` runs PostgreSQL statements through one plain `QSqlQuery` (`plainQuery_`, tied to a connection generation). Before each run, `inlineParameters` turns every bound value into literal SQL text. SQLite already works the way I want: `queryFor` keeps the last few statements prepared and binds values by position using `Prepared::paramOrder`. So the two engines diverge. On PostgreSQL, each save formats and quotes every value and the server parses a statement it has never seen. Each write is a full round trip, and `Open()` gets the complete result before any row can be read.

The fix is to go below Qt's driver to libpq for PostgreSQL. Qt's PostgreSQL driver offers neither single-row mode nor batching of several statements into one round trip, which is why the old code fell back to plain text. With libpq I can send the statement with numbered placeholders and the values separately. To keep one parser for both engines, `Prepared` becomes an alias of a shared `StatementText` that carries both the "?" form and the "$1, $2" form alongside the lower-cased parameter order. Values go into one arena buffer because a save binds dozens of them. Reads switch to single-row mode. The dataset then holds the current `pg_result` and a row index, fetches the next row on demand, and reads the field layout from the first result (`layoutRead_`). Values are converted from their text form according to the column's type oid.

Streaming brings its own edge cases. The connection can deliver only one stream at a time. When another statement needs it, the existing `takeRemainingRows` path has to drain or keep the rows not yet read. When nobody wants them, `pgAbandonStream` cancels the stream. A reconnect invalidates a stream, so I record the connection's generation at the start and check it. NULLs must still come back typed, so `AsFloat` and `AsInteger` of an empty sum keep reading 0. A text containing NUL cannot travel in libpq's text format. SQLite's binding path should also treat it the same way, so both engines refuse it up front with a `DbError` before anything is sent. A missing parameter raises the same error.

For writes whose affected-row count is unused, I add a queued variant. Inside a transaction on PostgreSQL it is sent together with the next statement or the commit. Its error then surfaces at that point and the transaction rolls back. On SQLite, or outside a transaction, it simply runs at once, so callers need not care about the engine. `ExecSQL` and the queued form share one write routine that takes the statement text and a parameter set.

Binding by name showed up as a cost of its own. A save sets about a hundred parameters, and `QHash<QString>` uses a seeded hash that is slower than the binding itself. Parameter names are short program identifiers, so I key them with a small `ParamName` wrapper that has a plain FNV-1a hash. A `const char*` overload of `SetParam` converts literal names once. For model readers that run their own statement with a string-keyed hash, `ParamsByName` converts back. `bindInto` is still kept for the model's SQLite queries. The header comment should also note that Chinese text sorts by pinyin under the schema's collation, and should describe the new parameter handling.

Tests should pin down several behaviours. Values of every kind (text, integers, doubles, dates, date-times, booleans, NULL) must round-trip unchanged on both engines. A NUL in text must throw before anything reaches the server. A failed queued write must surface at the next statement or the commit and leave nothing behind. Abandoning a half-read stream must leave the connection usable, and the same goes for running a second statement in the middle of a stream. Beyond that, several worker processes saving sample charge documents concurrently should all complete. A deadlock or serialization failure should be recognisable from the SQLSTATE as retryable.